The punctuation fuzz harness reuses a single checker object across inputs, but the error and change message lists are never emptied between runs, as the real driver does for each record. Messages pile up across fuzz inputs, so behaviour depends on earlier inputs and can hit limits that normal use never reaches. Each check should start with empty message lists.

The harness gets a long-lived RulexClassUtf8 from punctuationChecker() and runs it over every fuzz input. It does a testing-mode pass, checks that MarcRecordOut() is unchanged, then calls setMarcRecordIn(input) and A::check(r, true) for the correcting pass. Nothing resets m_iErrorMessageLast or m_iChangeMessageLast in between. Messages from earlier inputs and from the first pass therefore carry into later checks. This makes crashes hard to reproduce from a single input, and it probably drives the message arrays toward whatever capacity they have, which the driver avoids by clearing them for each record.

The harness already reaches private state through the RulexClassUtf8TestAccess friend struct, so I'll add a static helper there that sets both counters to zero. That copies what the driver does without touching the class. I'll call it once at the start of each fuzz input and again right after setMarcRecordIn, before the correcting check, so that pass begins with empty lists too. Resetting only the "last" indices should be enough, assuming the lists are read only up to those indices. That still needs a quick look. A useful test is to run the same input twice in a row and confirm the behaviour is the same both times.